Skins with huge numbers in their INI (for example a TextShift, a button Xcoord, a frame count or a menu LeftWidth of 2147483647 or -2147483648) can make the skinned frame, caption and menus overflow when those numbers are summed. A very long caption can also grow a dialog past its screen. Damaged or hostile skins should still load and draw sanely: windows should stay within the screen, and frames and menus should still paint.

The skin reader hands back whatever integer the INI holds, and the reading code for margins, border heights and frame counts passes those values straight into the geometry. Any sum of two such values can overflow. The real fix is to clamp numbers as they are read, with one bound for codes and colours and a tighter one for measures in pixels tied to the largest bitmap side. It is also to cap the caption-driven widening of a dialog at the screen's available width. That fix lives in other files. Clamping at the reader is better than guarding each sum, because there are many sums and only one place where the numbers enter.

My part here is the test fixture. codedSkin builds a complete coded skin, but there is no way to change a single INI key before it is packed. So I add an optional editIni callback that runs just before skin.ini is prepended, and a helper, setIniKey. setIniKey looks for the section header. If the header is missing, it appends the section with the key. Otherwise it walks the CRLF-separated lines until the next '['. It replaces a line that starts with "key=", or inserts the key right after the header. The callback defaults to empty, so existing callers behave as before. The match is a plain prefix test on "key=", which is fine for the keys we test. Because the match is case-sensitive, a key the fixture spells differently would be added as a second line rather than replacing the first.

The data-driven test should set each key to INT_MAX, INT_MIN and 100000000. It should then check that a shown dialog fits its screen, that its grab is not null, and that a menu has a positive width and grabs.